Rewriting an import-settings file takes no lock on the file. Another program that writes it at the same moment is caught only by comparing the file's stat before and after the read. Other file writers in the project have their own versions of this check, each slightly different. Import settings should be rewritten the same way as every other text file: under the file's lock, written back only if nobody changed the file since the fresh read, retried otherwise, and with the same error messages as today.

Today importSettings_rewriteLines runs its own loop of three attempts. It records a FileState (whether the file exists, plus st_dev, st_ino, size and mtime seconds and nanoseconds from platform_statPath). It reads the lines and retries if that state moved during the read. Then it applies the change and calls platform_replaceFile with a beforeRename check that cancels with ECANCELED if the state moved again. A failure that is not such a change throws EFileError with the platform's message. Three lost races throw the German "wird während des Speicherns fortlaufend von einem anderen Programm geändert" error. Nothing here holds the file's lock, and the registry and format-file code carry their own near-copies of the stamp logic.

The shared text rewrite declared next to ansi_writeLines already promises what I need. It takes the file's lock, does a fresh whole read decoded by a chosen decoder, writes Windows-1252 with CR LF only if the file is unchanged, makes three tries, and throws the same message. So this function becomes a single call to it, and the private FileState, fileState and the cerrno and sys/stat includes go away. Keeping the loop and adding a lock by hand would leave a fourth copy to drift.

One thing I still need to check is decoding. I pass text_decodeWithBom on the assumption that importSettings_readLines decodes that way; if it does something else, the result would differ. Likewise, ansi_encodeLines probably matches the shared writer's encoding. Tests should pin down three cases: a concurrent write between read and rename causes a retry on fresh lines, a writer that changes the file on every try produces the German error with the file untouched, and a missing file gives empty lines to change.